Report cards such as the land card look up their optional parts by name and cast them on the spot. A part written in the card record with the wrong class is skipped silently, even though the card's bindings table already declares these parts. Each card's parts should be bound once, through its table, after the card is complete. A part of the wrong class should then be reported as a load warning and left untouched, and the card should still be made.

Today the ReportCard constructor runs Check and Bind on the bindings it is handed, then calls BindChildren. At that point the derived part of the object is not built yet, so BindChildren resolves only the base parts. The LandCard constructor then does its own Child<LandInfo>("LandInfo") lookup and calls SetLand. The table entry {"LandInfo", false} names the child but stores nothing, and the extra protected constructor exists only to pass a derived table down. I can't store into landInfo from the base constructor, because LandCard's member initializers run afterwards and would reset it to nullptr.

So binding moves out of construction. Each table entry becomes OptionalChild<&LandCard::landInfo>. Whoever creates the card calls ReportCard::Bind with LandCard::Bindings once the object is complete. LandCard overrides BindChildren, calls the base version first, and then sets land on landInfo if that child is present. PlayerCard, DiplomacyCard and MoneyCard change the same way, and the card factory probably needs a look to make sure every card it creates gets bound. A test should build a card from a record whose LandInfo is a Label. It should check that the card still gets made, that a load warning names the part, and that the label's text stays as written.